Shred runs, and every removal run, should now leave a record of what they did so that a history of runs can be shown. The test that checks a refused file is neither overwritten nor removed compares the whole tree and would now fail on that record. It should accept the record and still prove nothing else changed.

The test ShredOverwrite.FileThatCannotGoIsNeitherWrittenNorRemoved takes a TreeSnapshot before the run. After the run it expects exit code 1 and a tree identical to that snapshot. Once runs are recorded under the user's state home, which ORLayout::stateHome resolves from XDG_STATE_HOME or falls back to .local/state under home, the run probably writes into home's .local. That home seems to lie inside the snapshotted tree, so the equality check would break even though the refused file is untouched.

I don't want to loosen the comparison or exclude paths inside TreeSnapshot. Instead I first assert that the snapshot taken before the run had no home/.local entry. That proves the directory is entirely the run's own doing. Then I remove it recursively and compare as before, so any other write or removal outside home/.local still fails the test. If XDG_STATE_HOME is set elsewhere in this test setup, the removal does nothing, which is harmless.